The benchmark's target table reports which kernels were "chosen at start-up", but it works that out from CPU features with its own local logic. That logic can drift from what the library actually picks. The report should name the kernel set the library really chose for this process, taken from the same shared choice the conversion, deinterlace and filter units now use.

Right now `PrintTargets` calls a local `ChosenIsa()`. It reads `winapi::GetCpuFeatures()` and returns "avx2", "ssse3", "sse2" or "plain" by checking the flags in that order. That copies the library's selection rule instead of asking the library for it. The kernel units are moving to a single process-wide choice in common/kernel_isa.h. The convert and deinterlace tables are now built from `ProcessKernelIsa()` and tested against `KernelIsa` levels rather than raw CPU flags. So the benchmark's guess can disagree with the real choice, for example if that choice applies BRANTEL_CPU or some other rule.

I'll delete `ChosenIsa()` and build the string from `brantel::KernelIsaName(brantel::ProcessKernelIsa())`. The `winapi/cpu.h` include goes and common/kernel_isa.h comes in, assuming nothing else in this file still uses winapi. The printed line keeps its format and only the source of the name changes. A check worth adding: with BRANTEL_CPU=plain, the header should print "plain". I still need to confirm that `KernelIsaName` returns the same spellings as before.